The synthetic driver sequences look too calm: a real driver glances quickly at the mirrors, but the face world's head motion never does, and the sequence test would reject such turns because it caps the rotation step between frames at 8 degrees. I want quick mirror glances allowed while still catching genuine jumps between frames. The shipped driver sample video and its labels should be regenerated to match and should stay what the script produces. Its documented seed is now 3, not 4. Tests comparing renders or checking videos must not fail for the wrong reason.

The sequence test builds a 150-frame, two-face sequence and checks three things about the first face: its eye closure dips at least once, its rotation never changes by 8 degrees or more between consecutive frames, and it changes by more than 0.1 degree somewhere. The 8-degree ceiling treats size of step as the only sign of a glitch. Once the head makes fast turns toward the mirrors, a perfectly smooth turn can move more than 8 degrees in one frame at 25 frames per second, so the ceiling mistakes the behaviour I want for a bug.

What separates a quick turn from a jump is how fast the turn rate changes, not how large it is. I will track both the largest step and the largest change in step across three consecutive frames, per rotation axis. The step ceiling rises to 12 degrees, which still sanity-checks the motion, and the step change must stay under 3 degrees, which is the real smoothness test. The lower bound rises from 0.1 to 1 degree, because with glances in the mix a head that barely moves would mean they are not happening. Tightening only the raw step, or loosening it and dropping smoothness, would either block the feature or let teleports through. The second difference is the measure that matches "no jumps".

For the second difference I need two earlier frames, so the loop over axes only runs from the third frame on. The first step is then no longer counted in maxStep. That is acceptable, since every later step is, and it keeps step and step change measured over the same frames. The blink check stays on every frame.

The determinism test compares renders from seeds 77 and 78 with cv::norm. If the two worlds ever differ in image size or type, norm probably fails with an exception rather than a clean test failure, even though differing sizes prove the worlds differ. I will treat the images as the same only when size, type and pixels all match, and expect them not to be the same.

The shipped driver clip must be regenerated with the new head motion, and the data script's seed moves from 4 to 3. That seed probably gives a clip with a visible glance. The script, the video, the CSV and the test's comment and randomSequence call all have to agree. I still need to check the script and confirm that the regenerated files are the ones checked in. Frame counting is duplicated between the sequence test and the shipped-data test, so I will fold it into one helper that opens the file, checks each frame's size and returns the count. One subtlety is that the helper uses non-fatal checks. A file that fails to open then reports a failure and a count of zero instead of aborting the test, and a bad frame size no longer stops the shipped-data test early. Both still fail the test, which is what matters.

The tests should pin down that glances stay within 12 degrees a frame, that the turn rate never changes by 3 degrees or more between frames, that the head really moves by more than a degree, and that blinks still happen. They should also confirm that different seeds still give different worlds without crashing on size mismatches. Finally, the shipped clip must stay 150 frames at 640 by 480 and must match the seed-3 driver sequence line for line.